When a page's document starts arriving but never finishes, the run stalls on it well past its time-out. This happens when the server holds the connection open or the engine parses for minutes. Unattended runs wait for the page limit, and interactive runs with no page limit may wait indefinitely. Such a page should end shortly after its time-out and be measured as far as it got. Two related cases also need fixing. If the browser cannot start or become ready, the run should stop with a clear message, not hang or report empty pages. If the browser hands over no page content, the page should fail saying so, not count as an empty page.

Today `OnDocumentReadyTimeout` asks the browser for the document's ready state once the page time-out passes. If the state is "interactive" or "complete", it stops the load and measures the page. Any other state just returns and waits for the next tick. A document stuck in "loading" therefore never gets past that check. The renderer-answer fallback, which abandons a page when the engine does not reply within `kRendererAnswerMs`, is only armed when `FOptions.PageLimitMs > 0`. An interactive run with no page limit has no backstop at all.

The state check cannot tell "the navigation has not begun" from "the document began and will not finish". Those need different handling. A page that has not started should keep waiting. A page whose response is arriving but held open should be stopped where it stands. `FBrowser->NavigationPending()` draws that line. So when the state is not yet interactive, the mode is `bdmPageDownload`, and no navigation is pending, I stop and measure instead of waiting.

I put the stopping in its own step, `StopAndMeasureCurrentPage`. It stops the ready-state timer, marks `FDocumentLoadTimeout`, and calls `FBrowser->Stop()`. It then uses a second `ReadyState` query as a ping: when the ping answers, `HandleDocumentLoaded` measures whatever was parsed. If the engine is too busy to answer within `kRendererAnswerMs`, the page is abandoned with a reason that says so. Both callbacks check `Current(run)` and `FHandlingDocument`, so a late answer does nothing once the run or page has moved on. I also drop the `PageLimitMs > 0` condition on the existing fallback, so a busy renderer costs only its page in every run.

For browser start failures, the browser control now emits `StartFailed`. This happens when the program is missing, the pipe fails, or the browser is not ready in time. I handle it in `OnBrowserStartFailed`. The run should end as `Refused` with a stop message only while nothing has been served yet, because then nothing could be measured. A new `FBrowserServed` flag, reset in `Begin_Analyse`, is set in `MeasureCurrentPage` when a page comes back without a load error. Once a page has been served, a later failure, such as a restart after a crash, is left to the control, which fails the page under way as for a dead renderer. Incrementing `FRun` before closing voids any answers still in flight. The message comes from the analysis text table, so it needs the header and probably a new `strBrowserNotStarted` entry there.

The snapshot script can come back with an invalid `QVariant`. Today that is parsed as an empty page, which looks like a real page with zero words. Now, if the answer is invalid and the page has no load error yet, I record that the browser did not hand over the page's content, then measure as before. Measuring still happens, so the audit and counts stay consistent.

Tests should serve a response that claims more bytes than it sends and holds the connection open. With a 3-second time-out and a long page limit, the run should finish in roughly the time-out plus a few seconds, plus browser start-up. The page should be measured with no load error, one title and one body. A deeply nested page should end within the same bound, either measured or failed with a reason. The existing "every load ends" test has to accept that its cut-short page may now be measured with two body words, unless it had not even begun by the time-out.